A batch's output can be kept even when it is not usable. Today a file is accepted once FFmpeg exits 0 and the container looks structurally complete. It can still lack the video or audio stream its mode needs, or be much shorter than the source. If the program dies mid-encode, its hidden temporary files stay in the output folder for good. A suffix edited mid-batch into one that cannot name a file ends the batch as a generic error. Progress can also keep moving after a stop. Outputs should be whole or absent, and stale leftovers should be cleaned up.

Right now the runner keeps the temporary output as a plain string, `m_temporaryFile`, made by `create_temporary_output`. That function builds a hidden ".stem.part-xxxxxxxx.ext" name, with the stem cut to `kTemporaryStemBytes`, and opens it with `NewOnly`. When FFmpeg exits 0, `run_fault` looks at two things. The first is the tracker's write-error flag. The second is `output_fault`, which walks the MP4 top-level boxes looking for `moov` and an exact end, or checks the start of an MP3. If both pass, `move_replacing` renames the file over the final name. Otherwise `remove_temporary_output` deletes it. All cleanup depends on this process staying alive. A crash or kill leaves the `.part` file behind, and no later run can tell whether another batch is still writing it.

So I'm moving the file helpers (`TakenPaths`, `output_fault`, `move_replacing`) into their own unit. The temporary string becomes a `TemporaryOutput` object. It holds a platform file lock for as long as it owns the file and removes the file when it is destroyed, so the runner calls `create`, `path`, `moveTo` and `remove` instead of handling a string. Before the first file written into a folder, `sweep_folder_of` calls `remove_leftover_outputs`. That removes only temporary-shaped names whose lock nobody holds, and logs each one. A set of swept folders, cleared in `start`, keeps this to once per folder per batch. The lock is what lets a sweep leave a concurrent batch's file alone; matching on names alone would not.

For content, I considered extending the box walker, but that only works for MP4 and says nothing about streams or duration. Instead, once `run_fault` passes, I run FFmpeg itself on the temporary file with "-hide_banner -i" as a second runner, `m_check`. It gets a 60-second timeout and no kept lines, and its output is collected into a shared string. `output_content_fault` judges that report against an `OutputExpectation`. Video is expected unless the mode is audio-only. Audio is expected for audio-only, and for video only when sound is kept and the tracker saw audio in the source. The duration comes from the tracker. FFmpeg with only an input probably exits non-zero, so I don't judge the check by its exit code. Only FailedToStart or TimedOut count as "could not read the output back".

Because the work now spans two child processes, I'm splitting the rest into `check_output` and `finish_file`. The encode's `FfmpegResult` has to be stored in `m_encodeResult` so `log_failure` still gets it. Stopping must cover the check too. `request_stop` cancels it, the finished handler removes the temporary file and ends as Stopped, and `abandon_running_file` kills whichever runner exists. `on_line` should also ignore lines once a stop is requested, because FFmpeg may have written some before it was killed.

The suffix is the user's to fix, not a fault. I'm separating `read_choices` from building the request. After reading, I check `suffix_is_valid` and end with a new `BatchOutcome::InvalidChoice` carrying `invalid_suffix_message()`. Exceptions from `read_choices` still go to `fail`. `suffix_is_valid` itself is being tightened to reject control characters and line separators, and to limit the length, so the temporary name's stem can probably be fitted with `fit_stem` instead of a fixed byte count.

Tests should cover these cases:
- A sweep removes an unlocked leftover and leaves a locked one in place.
- A valid-looking MP4 with no audio stream is rejected when the source has sound.
- A truncated duration is rejected.
- A stop during the check gives Stopped and leaves no temporary file.
- A failed `moveTo` still ends with the temporary file removed.
- An invalid suffix read mid-batch gives InvalidChoice.
- No fileProgress arrives after a stop.